The receive thread makes one system call per datagram. Under high packet rates that per-call overhead limits throughput and makes drops more likely. Reception should pull several queued datagrams per call into free ring slots. The test double for socket system calls must be able to serve batched receives, so the tests can exercise this behaviour.

The file I'm changing is the fake socket-syscalls class used in tests. It scripts a queue of received items and serves them through recvfrom and poll. The receiver is moving to a batched receive that calls recvmmsg through the same syscall interface, so the fake needs a recvmmsg override, or the tests cannot drive the new path. The fake should behave like the kernel. It fills as many messages as are queued, up to count, copying into each message's first iovec. With MSG_TRUNC set, msg_len reports the datagram's real size; otherwise it reports the copied size. When nothing is queued, it returns -1 with EAGAIN.

A scripted error needs care. If it comes first, the call fails with that errno and the error is consumed. If datagrams came before it, the call returns them and leaves the error for the next call, which matches recvmmsg semantics. The fake also counts calls, counts delivered datagrams and notifies waiters. Tests should check that several datagrams arrive in one call and that an oversize length, seen through MSG_TRUNC, is counted and published as empty. They should also check that errors are not lost partway through a batch.